Once the regression runner catches a stop signal, reading a list file still goes on until the file ends. A single line that is gigabytes long is read in full before the stop takes effect. The stop should be honoured between pieces of the file, so that no list length can hold up a stopped run.

ReadListLines reads its file a buffer at a time with ::read in a loop, retrying on EINTR. It hands each line to the handler and leaves only when the handler returns false, at end of file, or on a read error. A line above lineCap keeps memory bounded through tooLong, but every byte of it is still read. The handler only runs at a line's end, so it cannot end a long line early. I put a check of Kernel::StopSignals::Caught() at the top of each loop pass and return quietly, the same way the other list and search code stops. Checking inside the handler instead would miss the middle of a long line, and checking only at line ends has the same gap. One flag check per piece costs nothing.

The header comment should say that a caught stop ends reading before the next piece. The existing death test can also read a sparse file of 2 * kMaxFailedLogLine NUL bytes after SIGINT is recorded. That file is one line over the cap, and the test should expect zero lines handed over.